When the thread table is full, a new client is dropped silently. The proxy closes the socket and the client sees only an EOF, with no HTTP answer. Nothing records that the limit was hit. The refused client should instead get an HTTP 503 using the "noconnect" page, and the connection should then close. The proxy must not wait on the client while answering, including when the client has already sent a request. A full table should be logged as "thread limit N reached", at most once a second. This lets users and operators see why connections fail under load.

Today add_new_connection calls process_new. That function scans the table for a THREAD_WAITING slot and falls back to thread_create. If the result is negative, the connection is marked closed and net_close runs, so the client gets only EOF. process_new returns -1 both when no slot is free and when a thread fails to start, and callers cannot tell these apart. The failed start is already logged, but the full table is not. I will split the scan into a helper that reports whether the table was full. process_new keeps its signature as a thin wrapper, so its other callers stay unchanged. add_new_connection will use the helper directly.

Under overload every accept is refused, so the log line needs rate limiting. A LOG_RATE set to 1000 ms, with log_rate_note saying how many refusals were held back, keeps it at one line a second. The refusal runs on the accept loop, so it must never block. That rules out TemplateSection::send, which writes through the client's WriteFilebuf. Instead I will have the template code build the status line, header and body into a Filebuf via a new response_build. send will be rebuilt on top of it. The refusal path can then write the bytes itself without waiting. It will also drain, up to a bounded amount, whatever the client already sent, so that unread request data does not disturb the 503 before the close.

The test should cover a silent client and a client whose request is already waiting. For each one, the reply must start with "HTTP/1.1 503 ", contain the end-of-header blank line, and be followed by EOF. The client id must be reset to 0. Across both cases the disconnect line should appear twice and the limit line only once, which pins down the rate limit. There should still be no handler calls.